The number column is fixed at 700 twips on a new sheet and reset to 500 by the column-width restore. Four-digit pupil numbers or the column's label in a large font get clipped. The column should widen to fit its widest content, and stay at the standard width otherwise.

Right now the number width is a file-local constant in the document source: 700, with a comment saying the restore makes it 500. The restore command keeps its own 500 in another anonymous namespace. Both apply these fixed twips with SetColWidth(0, …) and never look at what the column holds. I want one rule for both places. I'll move both values into frmDocument as public constants and add a member that returns the larger of a given standard width and what the grid's FixedCellTwips reports for Sheet::NumberColumnTexts(). ApplyGridFormat and RestoreColumnWidths then each pass their own standard to it. Short numbers keep today's widths exactly, and only wider content grows the column. Whether FixedCellTwips uses the sheet font still needs a look.

Separately, the refusal message for writes into the number or name columns is repeated as a literal in both calculator paths. The structure-edit Finish switch also needs a case for kNumberOrNameColumn. I'll declare one free function in the header for that refusal and call it from all three places. Tests should check that the width stays at 700 and 500 for short numbers, grows past them for a four-digit number in a large font, and that the new enum case shows the message.